The replay tool can only report its steps to people and to a JUnit file. Scripts and CI have no machine-readable stream of what each step did. The link time-out is also fixed, so a slow board cannot be given longer to answer, and a fast one cannot fail sooner.

The replay should be able to print each step as a JSON line on standard output, with the log lines moved to standard error. The send and receive time-out should be settable in seconds, with the current default kept. The help text should also say that an existing JUnit file is replaced rather than that the file must be new.

ReplayOptions carries the answer-related switches, and judged() decides whether answers are decoded. That decision rests on answers, expect, fail_on_error and a junit path. A JSON line needs the answer and its verdict, so JSON output has to count as judged too. Otherwise report_case would have no verdict to put in the line. I add a json flag to the struct and a timeout_seconds that defaults to LINK_TIMEOUT_SECONDS, which means including link/link_timeout.h.

The replay code passes the option into send_whole_frame, and no_answer's message names the configured seconds instead of the constant. The form gains the json and timeout options; the monitor and recorder get the same timeout field for consistency. The header comment's usage text also needs to match: JUnit replaces an existing file, and there are two new options.

Tests should pin down a few things. judged() must be true with json alone. The default timeout must equal the constant. JSON lines should mark skipped steps as skipped, and failed sends should carry their error. The "no answer within N s" text should follow the timeout that was given.